Test helpers that drive the GIF engine still build a SharedState by hand, the mutable state the main window shares with the engine. They set SourcePath, RunMode, OutputFileType and DecoderPath on it, and they read success back through NotAnimatedFlag and a ListBox's item count. The engine is now meant to be driven headlessly: it is configured through options and reports its outcome as a result, with no window state involved. The tests should express a break-out and a split run in those terms, so that they keep checking the same behaviour without depending on window-era plumbing.

At present BreakOut fills a SharedState with the decoder path and passes it into the clsGif24bit constructor. After fGifBreakOutFrames it reads state.NotAnimatedFlag and walks engine.FramePicture. SplitRun goes further: it sets SourcePath, RunMode = 1 and OutputFileType = 0, calls ApplySourceNames and PrepareRunBoxes, and builds a display box and a ListBox. The frame count comes from list.ListCount() after PerformRun(engine, state). The engine is dropping the SharedState parameter, and PerformRun now takes a sink pointer and returns a RunResult, so both helpers stop compiling and have to be rewritten.

For BreakOut I set engine.Options.DecoderPath on an engine built from only the master box. I turn engine.BrokenOut() into the old 0/-1 flag, so callers keep comparing r.flag unchanged, and I read each bitmap from frame.FramePicture in engine.Frames. For SplitRun I fill a RunOptions: Split true, GifFiles false (the old OutputFileType 0), and OutputBaseName set to the file with its extension stripped, using substr up to rfind('.'). That base name is probably what ApplySourceNames used to derive. A HeadlessRun owns the boxes, and I call PerformRun with a null sink. Threads and the observer are still set on run.Engine().

The count needs care. The list used to receive every path, and under the window's sink a failed file is not listed. So I report framesWritten plus failed.size() as the number of frames the run attempted. I should check that this sum matches what the old assertions expected in the failure cases, and that the missing-extension case of rfind leaves the whole name. The tests that use these helpers should still pin down the same frame bytes and counts, as well as the same failure reasons through DescribeFailure.